The days part writer and parser each handle setting levels by hand, with their own "+1"/"-1" arithmetic and their own 1..kLevelCount range check. Other modules are moving to one shared notion of a level. This file should use that same notion when it writes and reads per-level entries. Output must stay the same, and so must rejection of out-of-range or mismatched levels as damaged.

Right now daysPartText writes each aggregate's level as l + 1 from its array index. parseDaysPart reads the integer, checks it against 1 and kLevelCount, and checks that it matches r.level unless the level is hidden. It then indexes result.levels with level - 1. The same conversion is repeated in several other places, such as the calibration tally, release-count tables and the release process, and those are switching to the machine's Level type. I want this file to use it too, so the index-versus-number convention lives in one place.

For writing, Level::atIndex(l).number() gives the same number as before. For parsing, I use Level::from, which returns an optional, and not Level::of. Level::of probably throws (tableOf elsewhere relies on it throwing out_of_range), and a bad value in a saved part must still come out as Damaged with the message "days of a level the part was not played at". So an empty optional, or a number other than r.level when the level is not hidden, throws that error, and level->index() selects the aggregate. That means adding the Level header and <optional>. A test should round-trip a part with several levels. It should also check that level 0, level 7 and a level that does not match r.level are still rejected as damaged.